Copying a chart from the report view puts only a plain bitmap on the clipboard. It has no title, is sized 640 × 400, and always comes from the report page, even when the system information page is active. Users who paste charts into documents want a picture that scales cleanly. The chart should go to the clipboard at 640 × 480 with title and legend, as an enhanced metafile, PNG and SVG all at once. There should also be a way to save that same picture as a metafile file. When no chart is present, copying and saving should do nothing and report failure.

Today the chart copy lives in the main form. When the report view's chart is shown, CopyToClipboard builds a TChartStyle with only ShowLegend set and calls chart::ChartImage at 640 × 400. It then hands the result to the clipboard with setImage. That means one raster format and no title. It also always reads from ExtTreeListReport_, so the system information view can never supply its own chart or text.

The rendering belongs with the view that owns the document, not with the form. I want TExtTreeView to offer CopyChart and a ChartMimeData builder. A single builder lets a test inspect exactly what would land on the clipboard without touching the system clipboard. ChartMimeData returns nullptr when Doc_.Chart.Series is empty and otherwise a heap QMimeData that the caller owns. It fills several formats. An EMF comes from chart::TQtExportPictures::ChartEmf under "image/x-emf". The image from ChartImage is set through setImageData and also encoded as PNG into a QBuffer under "image/png". An SVG is made by painting with chart::PaintChart into a QSvgGenerator whose size and viewBox match the picture. The QPainter has to sit in its own scope so that it finishes before the buffer is read.

Size and style must be identical across every format. I put a 640 × 480 pair of constants and a ChartPictureStyle helper, with title and legend on, in an anonymous namespace. SaveChartMetafile reuses the same EMF call and writes it through platform::ReplaceFileContents. It returns false when there is no chart or the write fails. The error text it receives is dropped for now, since the declared interface is only a bool.

The form then needs an ActiveView helper. It picks ExtTreeViewSysInfo_ when that page is active and the view exists, and falls back to the report view otherwise. CopyToClipboard calls view.CopyChart() or copies the view's SelectedText. UpdatePopupMenu should also hand over to the system information page's own menu rules when that page is active. The project must link the Qt SVG module for QSvgGenerator, which still needs a look in the build files.

The test should check several things on a fresh view:
- ChartMimeData is null and SaveChartMetafile fails before any report is loaded.
- After loading a chart report, the EMF is larger than its header and carries the " EMF" signature at offset 40.
- The PNG decodes to 640 × 480, and the SVG data contains "<svg".
- A saved metafile file has exactly the same size as the clipboard EMF, which proves both paths produce one picture.